Line signs are rendered by one shared sign library object. That object carries render state from one object to the next: the pattern phase, the element counter, the inverted-segment flag, and the current sign cursor. Because of this, rendering cannot be spread over several threads. It also means a line can look different when redrawn alone after an edit than it did in a full render. Each object's line output should depend only on that object, so the same line renders identically alone, among others, and on any worker thread.

Today the line-render code lives on TSymbols. RenderLine, LayPattern, AddPlainStroke, RenderSpecialLine, and the TPatternLayer helper all read and write fields of that one library object: Phase, PicLength, Alternation, PatternPictures, ElementCounter and InvertedSegment. RenderLine also finds its sign with ResolveSign(line, lmLine, VpGLines). That call probably moves the library's current-item cursor as a side effect, so it cannot run concurrently from several threads against shared tables.

I plan to move the per-render state into a separate renderer object that borrows the library. Each worker thread then owns one renderer, and the sign tables stay shared and read-only. In this file that is mostly renaming: the members become TSignRenderer methods, TPatternLayer takes a TSignRenderer&, and MaxPatternPictures is read from the renderer. Sign lookup becomes SignOf(line). If a serially prepared set of resolved signs is attached, SignOf reads the sign from it. Otherwise it falls back to the library's ResolveSign, so the single-threaded path behaves as before. I prefer resolving up front to locking around ResolveSign, because a lock would serialise the hot path and still leave the cursor order-dependent. The serial resolving step must mirror RenderLine's order exactly: the line's own sign, then its node points, then its over-lines, after which the line's sign is made current again.

Separate state alone does not remove the order dependence within one thread. The start and node pictures of the first drawn segment are placed before that segment's pattern sets ElementCounter. They also read InvertedSegment. Both values are whatever the previous object left behind, and with chunked workers "previous" is arbitrary. So after building the drawn list, I will seed both from the start node of the first drawn segment. ElementCounter becomes that node's TextCounter when it is non-negative and 0 otherwise, and InvertedSegment becomes InvertText != 0.

There are a few edge cases. Zero-length segments are already left out of drawn, so the seed must come from nodes[drawn[0]], not node 0, which could be degenerate. When drawn is empty I leave the state untouched, since nothing is placed. Lines without nodes or without a found sign still return false before any of this runs.

Other code has to change with this. The pattern-layer type still speaks of the library's phase. TLineCaptions needs both the renderer (for its in-line text state and measurer) and the library (for text styles, DefLogFont and MetresPerDot). It must also stop calling FindSymbol on over-lines during rendering and use the resolved list instead. PlaceText now takes the measurer explicitly, since fonts belong to the thread that owns the measurer. The worker pool has to build each renderer inside its own thread. The log-trail strings that still say TSymbols.RenderSpecialLine are probably fine as they are, but they need a look.

Tests should pin down several things. Rendering one line alone must produce the same pictures as rendering it right after a line that leaves a different counter and inversion state behind. A parallel render must match a serial one object for object. A line whose first segment has zero length must seed from the first non-degenerate segment. A negative TextCounter must start the count at 0. SignOf must give the same sign with and without a resolved set, including lines that have over-lines.